The site component reads and writes its main row (id, site id, service provider id, currency) through its own private field helpers, and every accessor repeats the same null-pointer check, NULL-to-zero handling and error wrapping. The registration component carries a near-identical copy of the same logic. These copies can drift, for example in how NULL is treated or how numbers are converted. I want the site component's main-row properties and its dictionary queries to use the same column access as the rest of the COM objects. Callers should see no change in results or HRESULTs.

Right now CCoSite has two private helpers. SiteField takes data set 0, moves to the first row if the recordset sits at EOF but not at BOF, and looks the column up with GetFields()->GetItem. SiteLong reads that field, returns 0 for VT_NULL or VT_EMPTY, and otherwise uses static_cast<LONG>. Each of the seven property methods (GetId, Put/GetSiteId, Put/GetSvcProvId, Put/GetCurrency) wraps its body in FLG_BEGIN/FLG_END, returns E_POINTER for a null out-pointer, and reads or writes one st_ column. The dictionary builders (Dictionary, DictionaryOf, GetSpecificRegDataExt) call SiteLong directly to fill st_Id, st_SiteId and st_SvcProvId into their SQL.

CCoRegistration has the same pattern under other names: Field, Text, Long, GetTextOf, PutTextOf. The base class CComFlgObject is getting one shared set: MainField, MainText, MainLong, PutMainText, PutMainLong, plus HRESULT-returning GetMainText, SetMainText, GetMainLong and SetMainLong. The wrapped ones take the column name and, for getters, the HRESULT to return on a null out-pointer. Their semantics match what CCoSite does by hand. The EOF/BOF repositioning is the same. NULL or EMPTY gives 0 or an empty _bstr_t. A null input BSTR is written as L"". The wrappers are FLG_BEGIN/FLG_END bracketed. So each site accessor becomes a one-line forward, and passing E_POINTER keeps the current null-argument result.

I could keep SiteField and SiteLong as thin aliases over the base helpers so the dictionary code stays untouched. That would just leave a second name for the same thing, so I'll drop both and switch the dictionary callers straight to MainLong. The header declarations for SiteField and SiteLong go too. I still need to confirm that CCoSite derives from CComFlgObject and that the Main* members are reachable from a derived class.

A few details need checking, not assuming. MainField looks the column up through FieldOf rather than GetFields()->GetItem, and MainLong converts with LongOf rather than static_cast<LONG>. I expect both to behave the same for these integer columns, but I'll read FieldOf and LongOf to confirm. That covers an unknown column name and a value stored as something other than VT_I4. GetCurrency currently sets *currency to nullptr and returns S_OK on NULL. MainText returns an empty _bstr_t, whose Detach yields a null BSTR, so callers still get nullptr. PutCurrency with a null BSTR still stores an empty string.

The SQL formatting in the dictionaries keeps the same argument order and types. MainLong returns LONG just as SiteLong did, so the %ld specifiers in kStatements still line up. The only thing changing there is where the number comes from. The EOF repositioning still happens on every read, so the builders behave as before when the recordset has been walked past its end.

Tests should pin down the following:
- Set then get round-trips for SiteId, SvcProvId and Currency.
- A NULL st_ column reads back as 0 or a null BSTR with S_OK.
- Every getter returns E_POINTER when handed a null pointer.
- Writing a null currency stores an empty string.
- With data set 0 moved to EOF, the getters and a site dictionary query still see the first row's ids.
- The SQL built for the site dictionaries, registration, category and cat-specific kinds contains the same numeric values as before.